The Python extension cannot read images that need the input module. The loader looks for the module next to the running executable. Under Python that executable is python3, so the lookup fails even when the module sits beside the extension or is installed with the package.

Reading such formats should work from the Python extension both in the build tree and after installation, and the command line should keep working as it does. When the module really cannot be loaded, callers (the Python binding in particular) need to tell that apart from a bad input file. They also need a way to reach the module directly.

Right now the loader, a function private to this file, first takes the module table if `VantrelInputModule` is linked into the program. If it is not, it reads the `/proc/self/exe` symlink and tries two names in that directory: `VANTREL_INPUT_MODULE` and `VANTREL_INPUT_MODULE_FROM_BIN`. For vantrel-cli that is correct. For the Python extension the process image is the interpreter, so both candidates point into Python's bin directory. Loading fails, and the failure comes back as a plain `Exception`, which looks the same as any file-format error.

The fix is to anchor the search on the shared object this code actually lives in. `dladdr` on the address of a function in this file gives `dli_fname`, and that is vantrel-cli itself or the extension's .so. I take its `weakly_canonical` parent directory. If `dladdr` fails, I return an empty path. Then the first two candidates become bare names, and `dlopen` resolves those through its usual search. That is an acceptable degradation, not an error. After those I add a compile-time installed path, `VANTREL_INPUT_MODULE_INSTALLED`, guarded by `#ifndef` like the other two so the build can override it. An installed extension may not sit in the same folder as the module. I prefer this to keeping `/proc/self/exe` and adding Python-specific guesses, because it is one rule that covers both users.

Failure gets its own type, `EInputModuleMissing`, derived from `Exception`. Existing catch sites keep working, and the Python layer can map it to a distinct error. The message text stays the same. `why` still holds the last `dlerror`, so with three candidates the reported reason is the installed path's. That is probably the most useful one for an installed user, though it hides the build-tree reasons. I also move the loader out of the anonymous namespace as `InputModule()` and declare it in the header next to the exception. The extension needs the table itself. `ReadInput`, `ThumbnailPng` and `PrepareInputForThreads` switch to the new name. The mutex and the cached `loaded` pointer stay as they are, so concurrent first calls from Python threads still load the module once.

Loading the module into a host process has knock-on effects elsewhere. The module's start-up currently forces `QT_QPA_PLATFORM=offscreen` unconditionally and silences Qt messages unless `VANTREL_DEBUG` is set. Inside Python that would override the host's choices, so it should only do that when the process is vantrel-cli. The header for the GUI helper should also document that it throws off the main thread, since Python can call from any thread.

Tests should check several things. The extension, imported from outside the build directory, reads a format that needs the module. A copy with the module present only at the installed location also works. When no candidate loads, the error surfaces as `EInputModuleMissing` and not as a generic file error. vantrel-cli still finds the module beside itself, and a program with the table linked in never calls `dlopen`.